When an archive value is not valid UTF-8, the import writer quietly writes it the general way, with U+FFFD for each broken sequence. The caller cannot tell this happened and so cannot report the damaged value. Callers need to learn, per element, whether its value was no valid UTF-8. Today they can only see which characters were dropped.

Today `element(tag, utf8)` encodes the UTF-8 straight into the buffer. When `encode` returns null, it falls back to `ImportXml::ToFileBytes(XmlElement(tag, FromUtf8Text(utf8)))`, which writes replacement characters. The only state kept for the caller is `m_dropped`, the characters an XML 1.0 file cannot hold. So a damaged value looks the same as a clean one, or at most shows up as dropped characters, which it is not. I want a per-element flag that sits beside `m_dropped` and follows the same rule: it is kept until the next element.

The flag has to be reset at the start of every element path, just as `m_dropped` is cleared. That means the fast path and the QString path that does not go through Latin-1. It is set true only in the fallback branch after the clear. The QString overload that delegates to the byte overload gets its reset there. The integer overload probably needs a look too, so a stale true does not outlive its element. Tests should pin down three things: an invalid sequence sets the flag, a valid value clears it afterwards, and a leading byte-order mark alone does not set it.